Several test files each define their own fake host play head that reports "playing" with a fixed tempo and a position the test moves forward by hand. The copies have drifted: one keeps its position atomic, another uses a plain double, and each does the beat arithmetic its own way. I want a single shared play head for tests, so each test states only its tempo and block size.

This concurrency test defines a local `RunningHead` whose `getPosition` always reports playing at 140 BPM, with an atomic `ppq` that the rendering loop bumps by hand after each 256-sample block: 256 / 48000 × 140 / 60 quarter notes. The lifecycle test has a near copy, `PlayingHead`, at 120 BPM with a plain double, advanced by `size / 24000.0`, which is the same formula with the tempo folded in. Keeping the duplicates means the beat maths lives in every test and can go wrong silently. So I am moving both onto a shared fake in the test support folder. Each test sets `playing` and `bpm` and calls `advance (samples, sampleRate)`, so the helper owns the conversion. Existing tests should keep their meaning. Here I set 140 BPM explicitly. The lifecycle tests leave the tempo alone, so the helper's default probably needs to be 120 for their positions to match.

One thing needs checking. This test runs under ThreadSanitizer, and the old head used an atomic. The shared head's position and tempo should be readable from the audio thread without racing the message thread, or TSan could start to complain. I am doing the same tidy-up for the temporary-HOME boilerplate in the test and benchmark mains.